Double-clicking a "查找全部" (find all) row jumps to the hit's line and selects the first occurrence of the search word on that line, not the match the row actually records. On long lines, or lines with several occurrences, the wrong text gets selected, so the next keystroke can replace the wrong place. The row's own match should be selected.

Today ShellHost::JumpTo takes a path, line, word and a selectWord flag. For find rows it calls IScriptViews::GoToLineAndSelect, and that searches the line for the first occurrence of the word. The row's recorded match positions never reach the view. I'll pass a single jump target that carries matchStart and matchEnd. I'll add a GoToLineAndSelectMatch to IScriptViews that selects [matchStart, matchEnd) when it lies on the given line and otherwise falls back to the word search. The provider's GoToLineAndSelect becomes that call with -1 bounds, so there is one code path, and the view receives an optional TextMatch. Adding a parameter to GoToLineAndSelect would have touched every caller instead.

Every IScriptViews fake in the tests has to override the new method. In this GUI test's recorder I'll log it as "match line start-end word file". The jump-row test then expects "match 1 0-3 …" instead of "select …". A separate library GUI test pins down selection and typing on lines of 100, 1023, 1024 and 30,000 characters, with the match at the start, middle and end of the line.